Checking registration in a folder report is slow on folders full of type libraries. For every file that has a library, the registration column opens the library through the loader in a separate helper process. It also reads the file's library header again, even though the report has just read that header. The column should reuse the header that is already in hand and launch the helper only for libraries the header reader declines, so that large folders are checked without a process per file.

Today `RegistrationWordOf(path)` calls `ExpectedFromTypeLibrary(path)`. That function always gets the library's identity from `TypeLibInfo::Open(path)`, which is the loader's answer from the helper process. It then calls `LibraryTypesOf(path)`, which reads the header from disk again through the file-local `HeaderOf`. Meanwhile the folder record already carries `facts.module.typeLib` from `ReadModuleInventory`. So each file pays for a helper process plus a second header read. My plan is to pass the header through as a `std::optional<TypeLibHeader>`. When it is present, `ExpectedFromTypeLibrary` builds the identity with `TypeLibInfo::FromTypeLibHeader`. When it is empty, meaning the reader declined the file, it falls back to `Open`. `LibraryTypesOf` takes the same header and lists types from it, using the loader only when the header has no `types`. I keep the one-argument `ExpectedFromTypeLibrary` and have it read the header itself, so its other callers need not change. To support that, `HeaderOf` becomes a public `ReadTypeLibHeaderOf`, and it absorbs the empty-path and `MayBeDiskFile` checks that `LibraryTypesFromHeader` had.

Some things still need a look. I should confirm that `facts.module.typeLib` is read with the same redirection rule as `ReadTypeLibHeaderOf`, since otherwise a 32-bit build might get a different file's header. `ReaderBitness(path)` still reads the file on its own. Tests should check three things. A folder of plainly readable libraries should produce registration words without starting the helper. A header that is read but lists no types, or a declined header, should still get types and identity from the loader. The verdicts should match those the loader-only path gave.